The report export has its own rules about where it may write. It refuses a target that is a file the program has open, whether by the same name in the same folder or as the same file under another path. It refuses a path that exists but is not a regular file. It creates any missing PNG folder and its missing parents so that only the owner can use them. Other parts of the program that write files need exactly these rules, and a private copy in the export code invites drift. The export should keep its current refusals and messages while sharing the rules with the rest of the program.

Right now `targetRefusal` gathers the protected files: the ones the caller passes in, plus the process-wide list read under `protectedMutex`. It then checks the target against each entry. An entry counts as a match on the same file name in the same canonical folder, which covers a file that does not exist yet, or when `std::filesystem::equivalent` reports the same file with no error. A match returns "%1 is a file the program has open; choose another file". After that loop, a `::stat` on the target refuses anything that exists and is not `S_ISREG`. Separately, `makeOwnFolder` walks up from the path to find the missing folders, creates them from the top down, and sets each one to owner-only with the owner execute bit. It reports success only if the path ends up being a folder.

Neither piece is specific to reports. Any code that writes or replaces a user-chosen file, or creates a private folder, needs the same rules. So the plan is to move both into a shared files module. `targetRefusal` keeps the part that is its own, gathering the process-wide protected list under the lock, and hands the path, the list and its open-file message to the shared check. I pass the message in because the wording about an open file belongs to the export. The shared check should keep the non-regular-file refusal and its message, "%1 exists and is no regular file; it is not replaced". The PNG folder creation calls the shared folder helper, and the error text "cannot create the folder %1" stays in the export.

With the logic gone, the export no longer needs `<filesystem>`, `<sys/stat.h>` or `<system_error>`, and it includes the new header instead. I still need to check whether `kOwnerOnly` is used elsewhere in this file, because `makeOwnFolder` was one of its users. The edge cases have to carry over exactly. An empty protected entry must never match. A target whose folder does not exist yet should compare by name without failing. A folder path that already exists as a plain file must make the helper return false.

Tests should show that the export still refuses a protected target in both forms, same name and equivalent path. They should show that it still refuses a directory given as the PDF path, with the same messages. They should also show that a nested PNG folder is created with owner-only permissions on every level that was created. Tests on the shared module itself would let other callers rely on these rules.